The parameter dialog geometry test only checks loose bounds at a single window size. It confirms that sonogram rows are positive and below the display height, and that there is at least one scope point. So a wrong formula, or a geometry that ignores window resizes, would still pass. The test should pin down the exact relationship to the window layout, and it should show that the values follow the window size.

Today TheGeometryComesFromTheWindowLayout reads GeometryOf(App()) once. It compares displayWidth and leftMargin exactly with App().layout, but for sonogramRows and scopePoints it only checks ranges. The intended rule is that rows equal the display height minus two text lines, and scope points equal half of what the client width leaves after 22 average character widths. I want the test to state that rule directly, using charHeight, charWidth and clientWidth from the layout values, and not to copy a constant from the dialog code. Checking one size can't catch a value that is cached or computed before the layout changes. So I loop over two sizes, 900×600 and 1300×700, and call Resize before each reading.

At each size I take the layout fresh after resizing. I assert that spare width is greater than 2 before comparing, so that an odd font or small window fails clearly instead of producing a meaningless check. I also record the scope points and require the larger window to give more, which shows the geometry really tracks the window. I assume the fixture's Resize helper updates App().layout synchronously, which I still need to confirm.